The download kit's stall handling is only exercised with a stall limit that the tests set themselves through VANTREL_DK_STALL_SECONDS. Nothing covers the limit the system uses out of the box. A test should show that, with the default limit (a comment in the test gives it as 30 seconds), a server that goes silent for 40 seconds partway through is left. The download should then still finish with exact content once the server answers again.

The existing stalled-server test, StalledServerIsLeftAndRetried, probably relies on the fixture setting a short stall limit through VANTREL_DK_STALL_SECONDS so that it runs quickly. That leaves the limit real users get untested. I want one case that unsets the variable and calls Reinit() so the kit picks up its own default, which the test's comment puts at 30 seconds. The case serves an 8 MiB random file from nginx rate-limited to "2m". Once more than a MiB has arrived, the progress callback sends SIGSTOP to every nginx worker, sleeps 40 seconds, then sends SIGCONT. Forty seconds sits past the stated default with some margin, so the kit has to notice the stall rather than just ride it out.

The test must pin down three things. The stall actually happened, which an ASSERT on the flag covers so the test cannot pass without the pause. The outcome state is DK_STATE_FINISHED. The file matches byte for byte under SameContent. The stall is guarded to fire only once, because repeated callbacks would otherwise stop the server again. The test is slow by design, but that cost is what it takes to cover the real default.